The setup dialog gives no way to see or edit the machine's travel limits: the per-axis minimum and maximum, in steps from home, that a job's extents are checked against. Today the only way to change them is to edit Travel.cfg by hand, and nothing shows whether limits are in force or where they come from. Add a Travel tab that shows and edits X, Y, Z and W. Leaving both boxes of an axis empty should mean that axis is not checked. A bad pair must refuse the whole apply, just as the other boxes do. Accepted edits should be kept in Travel.cfg at once.

At present TSetupmenu moves the machine configuration between the dialog and state_.Config. ConfigToDialog fills the boxes. DialogToConfig reads them back and collects any bad entries in r.Refused. If anything is refused it shows one warning that joins the refused lines, and nothing is applied. state_.Travel exists but the dialog never touches it, so the travel can only be set by editing the file or by taking it from the controller.

I will add nine controls to TSetupmenuView: a min box and a max box for each of X, Y, Z and W, plus a note. I put them on a new "Travel" tab in the tabs table and give the min boxes short axis labels in EditLabels, so a refusal can name the axis. I then add two private helpers, TravelToDialog and DialogToTravel. A small table of tuples pairs each axis's two boxes with a pointer to the matching AxisTravel member of TravelState. Both helpers loop over that table, so the four axes are not written out four times. ConfigToDialog calls TravelToDialog at its end. It shows MinSteps and MaxSteps when the axis is Set and leaves both boxes empty when it is not. The note reads one of three texts: the controller's own travel when FromController is true, "Kept in Travel.cfg" when any axis is set, and otherwise that the extents are not checked.

For reading the boxes back I reuse the existing ParseTravelRange on "min:max" rather than writing a second parser. That keeps the whole-steps rule and the minimum-below-maximum rule the same as the file format's. If both boxes are blank, meaning only spaces or tabs, the axis becomes unset. If only one box is filled, the combined text fails to parse and the pair is refused with the axis label and both texts quoted. The refusals go into the same r.Refused vector, and I call DialogToTravel on a copy of state_.Travel before the refusal check. That way one bad travel pair blocks the machine-config changes too, and a bad config box blocks the travel changes.

DialogToTravel reports whether any axis actually differs from the travel in force, comparing Set, MinSteps and MaxSteps. When something changed it clears FromController, so travel taken from the controller becomes the operator's own once it is edited. Only then does DialogToConfig store the travel. There is no separate Save for travel, so it also calls SaveTravel to io_.Home and refreshes the dialog so the note updates. If the write fails, a prompts_ warning names kTravelFile with the reason, but the apply still succeeds. Skipping unchanged travel matters: a plain Apply should not write Travel.cfg, and it should not drop the controller's travel into a file.

A refused axis is skipped with continue, so later axes are still read and every bad pair is reported at once. The copy is thrown away in that case, so it does not matter what it holds. One rule is left to ParseTravelRange and needs a look: whether it accepts leading spaces such as " 24000".

The test should check that the Travel tab exists and is empty at first, with the "not checked" note. It should check that filling X and Z applies and writes exactly those two lines to Travel.cfg. It should check that a half-empty X and a reversed Y produce the joined warning and leave both the old travel and Jogfastvel unchanged. Finally, with controller-sourced travel, clearing W should unset it, clear FromController, and write only X, Y and Z. The Qt window test's list of tab titles also gains "Travel".